Batch conversion of DC120 .kdc pictures can only produce BMP or JPEG files, and both are developed and lossy with respect to the sensor data. Users want a DNG output option that keeps the camera's stored samples untouched, so the pictures can be developed later in raw editors. The option should behave like the existing formats: progress, stopping and error reporting should all work the same way.

Today this file offers DevelopKdcToBitmap and DevelopKdcToJpeg. The JPEG path calls Prepare to get the unpacked picture, sizes a zero-filled buffer, wraps it in a DCOutputBuffer, and hands a DCProgress tagged kProgressJpeg to DCProcNativePictureAsJPEG. DC_ERR_STOPPED becomes a nullptr, and any other non-OK status goes to the failure handler. The library now exposes DCProcNativePictureAsDNG together with DC_DNG_MAX_BYTES, which its header says always suffices. So I will mirror the JPEG path rather than build a separate flow. That way the batch loop's existing checks still apply: a null result means stopped, and an increase in DevelopmentFailureCount means the file is skipped. I also give DNG its own progress tag, kProgressDng, so progress reports can tell it apart from the other two outputs.

The size goes in as the capacity and comes back as the DNG's length, so the batch writer slices exactly that many bytes. The batch loop needs a three-way switch and a toDng entry on the developer, which I should check. DNG, like JPEG, is written without the BMP headers. A test should convert a snap-quality sample to DNG and check three things: the TIFF "II*" signature, a size between the raw sample area and DC_DNG_MAX_BYTES, and the stamped shooting time.